Printing from the odometer register page does nothing today. The main view's print command dispatches to the fuel, service and expense registers but skips the odometer register. Users of that page want it to print its register like the others.

In CJorvaneView::PrintPage I switch on the current page's resource ID. The fuel, service and expense cases fall through to one call that invokes CJVRegisterPage::PrintPage on the workspace page. Every other page, kOdometerRegisterPage included, hits the default branch and nothing prints. The odometer page is a CWS_OdometerRegisterPage, and I am treating it as having its own PrintPage. I still need to confirm that method exists and that it is not reached through CJVRegisterPage.

So I add a separate case that fetches the page with GetWorkspacePageAs<CWS_OdometerRegisterPage> and invokes its PrintPage. I do not fold it into the shared case, because that would cast the page to the wrong type. The view also needs to include the odometer page's header. A test should check that printing on the odometer page produces a printout and that the other three registers still print as before.